Opening a FIFO with OpenBF hangs for ever. In "rb" it waits for a writer, and in "wb" or "ab" it waits for a reader. A slot needs a file it can seek in, so a FIFO (and likewise a socket) should be refused at once with the usual open error, just as a folder is. A "wb" attempt must also leave the FIFO in place.

Today bigfileOpen calls ::open with the mode's flags plus O_CLOEXEC and only afterwards checks fstat for a directory. For a FIFO the open itself blocks until the other end appears, so the fstat check comes too late. The fix is to open with O_NONBLOCK so the call returns straight away. Then I refuse S_ISFIFO and S_ISSOCK next to S_ISDIR and close the fd with CloseRetrying. For a kept file I clear O_NONBLOCK with fcntl so later reads and writes behave as before, and a failing fcntl counts as a failure too. A write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of succeeding, and that also ends as a refusal. I also add O_NOCTTY so opening a terminal device never makes it the controlling terminal. Regular files and devices ignore the non-blocking flag on open.

The header comment should say that folders, FIFOs and sockets are refused at once. The test makes a FIFO with mkfifo and sets an alarm so a hang fails the run. It expects error 57 "Unable to open file: …" from OpenBF in rb, wb and ab. Afterwards it stats the path to check it is still a FIFO, because "wb" with O_TRUNC must not have replaced it.